When a 2D form window sits inside the MDI area and its saved bounds are restored, the picture area can end up as small as a tile the window once had, not the size that was restored. Restoring bounds should size the whole subwindow frame together with the window, so the drawing space matches the restored size.

Today TForm2DWindow::SetBounds calls setGeometry on the form itself whenever the width and height are positive, even when the form lives inside a QMdiSubWindow. Only the inner widget changes. The enclosing subframe keeps whatever size it last had, for example a small tile. Elsewhere the room for the picture is probably reckoned from the difference between frame and window, so it shrinks to that tile's size. The position given in B also means little inside the MDI area, because the area lays out its subwindows itself.

When the parent is a QMdiSubWindow, I read the frame margin as Sub->size() minus size() before anything changes. Then I resize the form to B.Width and B.Height and resize Sub to the new size plus that margin, leaving B.Left and B.Top alone. Without an MDI parent, setGeometry stays as it is. I keep the early return for non-positive sizes. A test should restore large bounds after a small tile and check that the form's size equals B and that the subwindow's size is B plus the frame.